Opening a large folder on a slow disk is sluggish. Listing it looks up the size and modification time of every file, even though only the savestate files need those facts. The listing should cost little more than reading the folder's entries. Savestates should still show their size and time.

Today ListFolder checks each entry with is_regular_file and then calls file_size and last_write_time on it. Each of those is a separate look at the file, so a folder with thousands of files costs thousands of extra queries. Most of those files are not savestates and their facts are never used. The entry kind usually comes with the folder read for free. So I'll keep the is_regular_file check and store Size and MTime as 0. GroupSavestates already works out which names are savestate formats, and for just those files it can call FileFacts on Dir plus the name. I could have made the listing lazy or cached the facts. Instead I'll reuse FileFacts, which already gives the current facts or nothing.

Edge case: a file deleted between the listing and the grouping gets no facts from FileFacts and is left out. The header comments need to say that listed files carry zero size and time. The ten-thousand-files test should check the group count and the sorted base names, such as g0, g1, g10.